When the camera takes a picture, it reads the game pieces' positions from the physics without the lock that the program's other exchanges with the physics take. The pose is already read under that lock. Piece positions should be read the same way, so a picture never catches the physics mid-update.

Right now the movingPieces callback in startCamera captures the physics by reference and calls physics.pieces() directly. It then pairs each returned PieceState with its description from physics.world().pieces, up to the shorter of the two lists. The comment I'm replacing says the game pieces are where the physics has them when a picture is taken, and says nothing about the lock the program's exchanges use. So the camera thread can probably read them while a step is in progress and get a torn or inconsistent snapshot. I want the read to go through withPhysics, which appears to be the existing way to reach the physics under that lock, and copy the states out inside the callback. That means the lambda also has to capture this. I'm keeping the read to just the copy, so the lock is held briefly and the Piece conversion runs outside it.

The described list is still read straight from world(). It is a static description, so that seems fine, but it's worth checking that it never changes at run time. I also need to confirm that withPhysics is not itself called from the camera path while the lock is already held, or this would deadlock. A test should take pictures while the simulation steps and assert that the reported piece positions match a consistent physics state.